Two NetworkRestore tests each contain a stray blank line in the middle of one continuous scenario. These are the macOS shell restore test and the helper restore versus manual restore test. The gaps make each test look split into unrelated sections. The tests should read as one uninterrupted sequence.

In the macOS shell restore test, a blank line separates the expectation that privilegedRuns is empty from the call to fakes.processes.setHandler. That handler makes "/bin/sh" return FakeProcessRunner::notStarted. In the helper restore test, a blank line sits between the check that the first log line is "RESTORE FOUT: Niet hersteld: hosts-bestand" and the reset of privilegedRuns, promptError and state->isBlocked. Each of these is one continuous scenario: the follow-up setup depends directly on what was just checked. The break suggests a separation that isn't there, so I'm removing both blank lines.

This is whitespace only. No fakes, handlers, assertions or messages change, so the tests should behave exactly as before. No test needs to pin anything new. Running the suite is enough to confirm nothing else was touched.